Over TCP, the simulated device's byte-by-byte reply delivery runs slower than the poll under the address sanitizer, so answers pile up in the simulator. I want a delivery mode that still splits lines, into small pieces of varying size, so the TCP session case stays meaningful without stalling.

Today emitLines in cSimDevice either packs the answers into one chunk or, with ChunkPerByte, emits one byte per output signal. The session tests use per-byte splitting for both TCP and USB. Over TCP, one byte per turn of the event loop falls behind the poll when the sanitizer's allocator gives the sockets fresh pages for every chunk. Slowing the poll or dropping the TCP case would hide real behaviour. I will add a ChunkPieces mode instead. It emits pieces of 1, 2 and so on up to 7 bytes, then starts again at 1, so line ends still land inside and at the edges of pieces, but with far fewer chunks. The link's own tests and the USB case keep per-byte splitting.

One edge case: the last piece is whatever is left, which may be shorter than the planned size, and mid handles that. In faultKnobs I want to pin down the exact cutting. The 21-byte answer "limiter=*&micgain=-6" plus its newline should reassemble into that one line. It should arrive in exactly 6 chunks of sizes 1 to 6, and the last chunk should be "in=-6\n".